The case-insensitive name comparison in PXRMsgStringEqual scans both strings in full to get their lengths before it compares a single character. Look-ups call it against many names that mostly differ early, so that up-front work is wasted. It should stop at the first difference, with unchanged results.

Right now PXRMsgStringEqual returns 0 if either pointer is null. Otherwise it calls strlen on both strings, rejects them when the lengths differ, and only then compares them byte by byte through asciiLower. A name look-up calls it against many candidates, and most differ in the first character or two. Each call still pays for two full length scans first. I can fold everything into one walk. Advance both pointers together, return 0 at the first byte whose lowered forms differ, and return 1 when both reach the terminator.

Unequal lengths still come out right. When one string ends first, its '\0' meets a non-zero byte. That byte lowers to something non-zero, assuming asciiLower only touches ASCII letters, so the mismatch returns 0 before either pointer reads past the end. The null checks stay as they are. A test should pin down case-only differences, two empty strings, prefixes in both directions, empty against non-empty, characters near the letter range like '@' and '`', high bytes not being folded, and null arguments on either side.